In a narrow sample column, a sample whose depths don't fit on one line gets its top depth printed with the wave dash ("1.15～") on a line of its own. When even that is too wide, the text is wrapped mid-depth, so the dash or part of the number spills onto an extra line. The top depth should stay whole: keep the dash where it fits, otherwise drop it and let the bracket show the range.

Today `SampleLines` always builds the top as `DepthText(sample.top)` plus "～". It checks whether top and bottom together fit `band.TextWidth()`. If they don't, it emits top-with-dash, bottom and method, each passed through `WrapText`. Nothing checks whether "top～" alone fits. In a very narrow band, `WrapText` therefore breaks it and the depth reads wrongly. The number is also wrapped on its own before the loop, so it is handled outside the empty-text skip the other texts get.

I'll build all the texts the same way: number, the joined "top～bottom", then method. When the joined depth doesn't fit, I replace it with "top～" if that fits and plain top if it doesn't, then put bottom on the next line. I'm choosing this over letting `WrapText` decide, because a depth has no good break point, and the sample's bracket already shows that a range follows. Routing the number through the same loop probably means an empty number now adds no line, which I should confirm is wanted. Bottom or plain top wider than the band still goes to `WrapText`, as before. A test should pin all three layouts: one line, top with dash plus bottom, and top without dash plus bottom.